When the trading session is lost, or a fresh group notice restarts the interface walk, a next-interface step that is already queued still runs afterwards. It can rejoin the multicast group after a session loss, or step an older walk forward out of turn. Queued steps from an earlier walk, or from before a session loss, should do nothing.

Today every step of the walk is a posted EVENT_NEXT_INTERFACE with param 0. TakeGroupNotice posts one. JoinGroup posts one when the membership option fails. OnTimer posts one when the walk timer fires and we are not ready. On EVENT_SESSION_LOST, HandleEvent calls Clear(true), but nothing removes events already in the queue. A step posted just before the loss still runs NextInterface afterwards and opens a socket on the next interface. The same happens when a new notice resets m_walkPosition to 0 while an old step is pending: the old step and the new one both advance the walk, so an interface gets skipped.

Draining the reactor queue is probably not possible from here. So I tag each post with a generation in the event param, since that param is unused for this event. I keep the counter in m_walkGeneration and bump it on every group notice and in a new Reset() that wraps Clear(true). All three post sites go through one PostNextInterface() helper, so none can forget the tag. NextInterface(generation) returns early when the tag is not the current generation. Wraparound of the unsigned counter is harmless in practice. Tests should pin down three cases: a step queued before a session loss causes no join; a step queued before a second notice does not advance the new walk; and the join-failure and timer retries still advance within the current walk.